When the host works with a device behind a link, it uploads every device variable before a command can start. The host should instead read a device variable only when the component first uses its value, so that a command touches only what it needs.

Today Kernel::RuntimeVariable makes a Variable, gives it its ref, and copies in whatever value the host holds for the name. It only works if the host's values are complete up front, which is what the full upload guarantees. With a ValueSource attached through set_source, the values map can be missing entries the host has not read yet. A variable built from it would then carry an empty or stale value, and the component would compute with it silently.

So I watch the value on each runtime variable. The watcher does nothing unless source_ is set; otherwise it calls source_->Want(name), looks the name up in values_ again, and stores that value, or an empty Tagged when it is still absent. Reading lazily at the point of use is cheaper than fetching when the variable is made, because components make variables they never read. The lambda has to own a copy of the name, because the string_view may not outlive the call.

I still need to check that WatchValue fires before every read. Kept records may hold values computed before a read arrived, and set_source clearing them handles part of that. A test should pin down that with a source attached, reading a not-yet-read variable triggers exactly one Want and yields the device's value. Without a source, nothing should be requested.